The mail tests cannot reach a mail server over an encrypted connection. The local test server only speaks plain SMTP on 127.0.0.1, and there are no certificates to test against. With a connection-security choice coming to the mail settings (none, STARTTLS, SSL/TLS), the tests must be able to do four things. They must run a server in either TLS mode with a certificate that is trusted, issued for another name, or self-signed with a known fingerprint. They must choose the listening address. They must see what a standards-following mail reader finds wrong in a sent message, and which To display names it reads.

Today `TAioSmtpServer` takes only an optional account. `Start` runs `smtp_sink.py` with `--folder` and, if there is an account, `--user` and `--password`. The server therefore always listens wherever the script chooses by default and never offers TLS. `ParseMailWithPython` fills only the headers and the leaf parts of a message. Nothing in the test support can produce certificates.

The settings dialog's new security combo, and the CA file and fingerprint settings behind it, need real end-to-end coverage. The clearest case is the test button against a server whose certificate is not trusted: the warning has to carry the reason. That means the server must be able to run in STARTTLS or implicit mode with a given certificate and key. The constructor gains an optional `TTls` and a host string, and `Start` passes `--tls implicit|starttls`, `--cert` and `--key`. It always passes `--host`, with the header defaulting to "127.0.0.1", so existing callers keep the address they effectively had. A test can still pick `localhost` or `::1`. `smtp_sink.py` has to learn those options as well, so that script needs a look alongside this.

For certificates, I generate them per run with the `openssl` tool rather than checking fixed PEM files into the tree. Fixed files would expire, and their names and SANs would drift from what the tests expect. Linking a crypto library into the test support just to mint a few certificates is heavier than shelling out once. `TTestCerts` creates a CA with CA basic constraints and key usage, a server certificate signed by it for localhost, 127.0.0.1 and ::1, and a second signed certificate for `mail.other.test` to trigger name mismatches. It also creates a self-signed localhost certificate. All use P-256 keys and a two-day lifetime, which keeps generation fast and the files short-lived. Every certificate-making step goes through a helper that throws `std::runtime_error` with the command when `openssl` fails, so a missing tool shows up plainly instead of as a confusing TLS error later. The folder is a `TTempDir` owned by the struct, so the files disappear with it.

The self-signed certificate's SHA-256 fingerprint comes from `openssl x509 -fingerprint`, read through `popen`. I keep everything after the first '=' and strip trailing whitespace, which gives the colon-separated uppercase form the tool prints. If `popen` fails the captured text is empty, and the missing '=' turns into a thrown error instead of an empty fingerprint. The shell commands assume the temp path has no spaces, which probably holds for the temp folders. I need `<cstdio>` for `popen`/`fread` and `<cstdlib>` for `system`.

On the parsing side, the recipient tests are being rewritten to check the display names Python reads from To, alongside the envelope. Other checks want to know whether a default-policy reader finds defects. So `ParseMailWithPython` reads two more files the Python side writes. `defects` goes into `defectText`, and its line count into `defects`. `tonames` is split into `ToNames`. The parse script has to start writing those files, and I still need to check how `ReadFile` behaves if one is missing.

The tests should pin down several things. The dialog's test button against an implicit-TLS server using the self-signed certificate should produce a warning that names the trust failure. A server on the CA-signed certificate should accept a mail when that CA is configured. The other-name certificate should be refused. Recipient cases should compare `ToNames`, and messages we build should report zero `defects`.